The vault client only understands the older item kinds. When the server sends an SSH key, bank account, driver's licence or passport item, the data for that kind is dropped during decoding. Such items cannot be shown or decrypted. The cipher response should carry the data of these later kinds (5 to 8) so the rest of the app can display them.

BasicCipherResponse holds the decoded cipher record, generic over whether its texts are owned strings or views. At present it has members for the older kinds plus edit, viewPassword and permissions, but nothing for kinds 5 to 8, so their data is lost on read. I am adding four optional members: sshKey, bankAccount, driversLicense and passport. They use the Basic*Data<Text> records, which I am putting in a new WireKindRecords header. The WireText concept has to be reachable from that header, so I am probably moving it there and dropping it from this file, which then includes WireKindRecords. The members are optional because a server may send null for an empty part, and the decryptor has to treat a missing part as a cipher it cannot show.

Other code has to change to match. The cipher response reader needs optional entries for both the camelCase and PascalCase keys. The decrypt functions need to map each record onto the VaultItem model. The item kind switches for symbols, editor titles and edit sections each need new cases. Tests should check that each kind decodes from either key casing, that a null part stays absent, and that document members decrypt in table order.